When the radio is in memory mode, an MC command that selects an empty memory channel is still accepted: the channel number is stored and the radio tries to tune to it. A real radio refuses to go to an empty channel. In memory mode, MC on an unprogrammed channel should be rejected, leaving the current channel and tuning unchanged.

Right now applySet handles MC by parsing the number, checking MemoryChannels::inRange, and storing it through settings_.setNumber, all in one condition. Only after that, when memoryMode_ is set, does it call recallMemory(0). Nothing checks whether the target channel holds any data. An empty channel therefore becomes the current one even though there is nothing to tune to. I'll split the condition so that, in memory mode, memories_.recall on the requested channel runs before anything is stored. If that lookup finds nothing, MC returns an empty result and the stored MC value stays as it was. Doing the check after setNumber would already have changed the stored channel, so the order matters.

In VFO mode MC should keep working as it does now, because selecting an empty channel there does nothing harmful. The out-of-range and unparsable cases still return an empty result as before. I'm assuming recall returns something that tests false for an empty slot; I still need to confirm that. Tests should cover four cases: in memory mode, MC to an empty channel fails and both the MC setting and the frequency stay the same; MC to a programmed channel succeeds and tunes; in VFO mode, MC to an empty channel is still accepted; an out-of-range channel is rejected.